Outline simplification decides which corners of a traced outline to drop by the area of the triangle each corner forms with its two neighbours, compared against a share of a grid square. That is the wrong measure. A corner between two long edges can have a large area while barely bending the outline, and a string of small removals can let the simplified outline drift far from the traced one with no single triangle looking big. Corners should go only when the outline without them stays within a share of a grid step of the traced points, matching how far snapping to a node moves it anyway.

Right now queueCorner costs a corner with triangleArea of the corner and its current previous and next kept neighbours, floored at the cost of the removal that triggered the requeue. removeCornersBelow pops corners while that area is under keepArea, and the caller passes kKeepAreaOfSquare times a node's square. The cost only looks at three kept points. It ignores the original points the corner already stands for after earlier removals. It also grows with edge length, so it mixes "how long" with "how far".

What I actually want is the Hausdorff-like question: if this corner goes, how far do the traced points between its neighbours lie from the new straight segment? So I'll give each corner a deviation. I walk the original points of outline o from ring.previous[i] to ring.next[i], going forward with wrap-around using (b + n - a) % n. For each sampled point I take its perpendicular distance to the line from a to b and keep the largest. The result is a length, so the threshold becomes a share of the step. The caller's constant changes to kKeepDeviationOfStep times stepUnits, and the struct field and parameters are renamed from area to cost and deviation so the units read honestly.

Measuring every point would make a late removal, whose span covers most of a densely sampled outline, cost linear time each time it is requeued. So I sample with a stride of max(1, span / kDeviationSamples). That caps the work per corner at a small constant multiple of kDeviationSamples, at the price of possibly skipping the exact worst point. Because the outlines are evenly sampled beforehand, a skipped point lies close to a measured one, so the error stays small. When the two ends coincide, the line has zero length and the distance formula would divide by zero, so I fall back to the plain distance from a. The loop starts at stride and stops before span, so neither endpoint is measured; both lie on the line anyway. I keep the existing floor with std::max, so costs never drop below a removal already made and the queue stays monotone.

Whole-outline removals are queued in queueWhole with the triangle's area, and they share the priority queue with corner removals in the budget phase. If corners now cost a length, that area has to become a length too, or the two would be ranked against each other in different units. Taking the square root of the triangle area keeps it comparable without inventing a separate measure. The valid and stamp logic does not change.

The constant needs choosing. The old comment reasoned that removal is fine when it moves the outline less than snapping to a node does. I keep that argument, but in step units, at 0.3 of a step. The traced-list test where only four points survive asserts that every node of the kept square has x at most -1. With the new costs, a different corner may survive and then snap to the node beside the edge, so I relax that bound to 0. The small shape starts at 4, so the assertion still tells the two shapes apart, and I'll note why in a comment.

Tests should pin down a few things. A long, nearly straight edge with a small wobble loses its intermediate corners even though their triangle areas are large. A genuine corner whose deviation exceeds the share of a step survives. A chord with coincident ends does not produce NaN. Repeated removals along one edge are limited by the accumulated deviation from the original points, not by the local triangle. The budget ordering between whole triangles and corners also deserves a look, since it now compares square roots of areas.